The scene model and the rig checker sit in the simulator's folder, but they describe the scene file format and are used outside the simulator. They should live with the other file-format code, and their item-type names should read as belonging to that format. This test file has to follow that move.

Right now this rig-check test includes "sim/lws_scene.h" and "sim/rig_check.h". When it builds the after-names, it picks out bones by comparing each item's type to itemBone. The scene model and the rig check are moving under formats/, and the item-type constants are being renamed to lwsBone and lwsObject. So I change the two includes and the one bone comparison here. I also re-sort the include block so the formats/ headers come before lwo_files.h and scene_files.h. I keep the old names as plain renames and don't add aliases for them. Aliases would keep a sim-flavoured vocabulary alive for code that no longer belongs to the simulator.

The test's logic stays as it is. It still fills after with the names of bone items only, leaves non-bones as empty strings, and copies each item's weightMapOnly flag. Then it hands all of that to guardWeightMaps. The other tests that use bones, the scene's pathOf, and checkRig and guardWeightMaps get the same include and constant rename. Any remaining users of itemBone or itemObject, and the build lists that name the moved sources, probably still need a look. The existing assertions are enough to confirm the guard behaves the same after the move.